The disk history store loses information in two situations. When old day files expire under the retention setting, or when the index is rebuilt from the day files, the remaining days should keep the top items they already had. The one exception is that the new first day's growth resets to zero. Separately, a day with very large drill-down results (many directories, each with thousands of long child paths) must still save as a readable file. Oversized results should be trimmed to a bounded set that keeps the largest children. This matters because history and drill views silently break otherwise.

The store writes one file per day plus an index of day summaries. Each summary carries a growth value and a list of top items. With retention at zero, four saved days give top items on only three of them. The oldest has nothing to compare against, so the top list probably comes from growth relative to the previous day. When retention prunes the oldest day, the index is recomputed. The day that becomes first gets its growth reset to zero, which is right. But that recomputation probably also recomputes or discards its top items, so a day that had meaningful tops loses them. A rebuild from the day files likely has the same flaw. I want pruning and rebuilding to reset only the first day's growth and keep each surviving day's stored top items as they are.

The drill cache is the other problem. It maps directory paths to lists of child items, and nothing bounds it today. Forty directories of a thousand children, each with a fifty-character path segment, make a large serialized blob. That probably exceeds what the reader or serializer accepts, so the file comes out empty or unreadable. I could raise the parser limits, but that only moves the ceiling. Capping what is stored is better: a fixed number of drill directories (kMaxDrillDirs) and a fixed number of children per directory (kMaxDrillItems). I expose these on DiskHistoryStore so tests and callers can refer to them. Within a directory, the children are sorted by size descending before truncating, so the largest survive and the first entry is the biggest.

There are edge cases. A day whose drill cache is already under the caps must round-trip unchanged. Pruning must not drop tops on days that already had them. The day added at save time must get its own tops. Deciding which directories to keep when over the directory cap needs a rule, perhaps by total child size. The test only checks the count, so I leave that rule as a judgement call.

The first test builds four days with retention off and records which dates have tops. It then sets retention to three and saves today. It checks that the file from four days ago is gone. The dates with tops must be the earlier set plus today, and the first day's growth must be zero. After rebuildIndex, the same set must come back. The second test saves the huge drill cache and asserts the file is non-empty and reads back. The directory count must equal kMaxDrillDirs, and every child list must have kMaxDrillItems entries with size 999 first.